Checking whether a command's awaited answer is complete looks through the whole answer buffer again each time it grows. Answers that arrive a few bytes at a time cost more with every piece. Checking should resume where it stopped, and must still find a terminating token that is split across pieces.

Today `Exchange` calls `awaited_.isCompleteIn(s.AnswerBuffer)` in two places: in `answerGrew` when fast exchange is on, and in the const `awaitingRestOfAnswer`. The call carries no memory of earlier calls, so every check probably starts again at the first byte. I plan to give `AnswerExpectation` a scan state that `isCompleteIn` takes and advances, and to keep that state as a member of `Exchange`. The member has to be mutable because `awaitingRestOfAnswer` is const. The scan state is only valid for one buffer under one expectation, so it must be reset whenever either changes. That means resetting it where the buffer is cleared in the `SendCommand` retry loop. It also means resetting it in `ExpectationInForce`, both when the command's expectation takes over and when the outer one is restored, because a nested exchange inside a procedure's wait may have moved it on.

The main risk of resuming is that a token spread across pieces gets missed, because the scan stops partway through a match. The test should pin down this case with fast exchange on. It feeds "PASSWORD: ac", "cess gr", "an", "ted", then "\r" and "\n" separately, 20 ms apart. It then expects the whole "granted" answer to be taken right after the last piece, not after waiting out the grace.